When velkarn-cli cannot write its standard output, for example because the disk is full or stdout goes to /dev/full, it still exits successfully and says nothing. A failed write should count as an error, with a non-zero status and a message on standard error. Otherwise scripts take a lost or truncated result for a good one.

Today RunCli builds the CLI11 app, runs minimize, open or realize, or prints help, and returns the command's status. Nothing checks whether std::cout actually took the bytes. A write to a full device only sets the stream's error state, or fails later at exit when the buffer is flushed, and the process still returns 0. My fix is to move the current body into a RunCommand in an anonymous namespace. RunCli then passes that status through platform::console::FinishStandardOutput with the message "Cannot write the output". That helper is also used the same way by the other command-line program. Doing it once at this entry point covers every command and the help text, so I don't have to check after each write.

The helper should flush, check the stream, and give a distinct status. The test expects 3 and the message "Cannot write the output: No space left on device", so I need to confirm that the helper produces exactly that. The test sends each command's output, including --json and --help, to /dev/full and skips where that device does not exist. A second test should check that usage errors still explain what is wrong on standard error.